The octave and twelfth checks that decide whether to read a frame one note lower are too expensive. Both the check for a lower first reading and the check that holds a sustained lower note rebuild a full harmonic map for each candidate lower note, across every peak and every harmonic number. They do this on every analysed hop. Only the lower note's first few partials matter to the decision. The checks should give the same lowering decisions at far lower per-hop cost. They should allocate no per-call containers.

Today `PreferLowerFundamental` tries k = 2 and 3 on each lowering step. For each k it computes the lower fundamental `frameFundamental / k` and skips it below `minFundamental`. Otherwise it calls `BuildHarmonicMap` over all peaks with inharmonicity `inharmonicity / (k*k)`, then hands the map to `OwnPartials`. That function counts the harmonics n up to `OwnPartialRange` with n % k != 0 whose amplitude reaches `share` of the map's strongest peak. `HoldLowerReading` does the same for k = 2 to 4 and builds a fresh local `HarmonicMap` each time. The map covers harmonic numbers up to 64 and touches every peak, yet the count looks only at partials 1 to `OwnPartialRange`. Since this runs per hop, most of that work is thrown away.

My plan is to have `OwnPartials` take the peaks and the estimate and derive f and b itself. It keeps a small stack array of `OwnPartialRange + 1` amplitudes and fills it directly. Each peak is first screened by its ratio to f. The ratio must be at least 0.5 and below the stretched position of `OwnPartialRange + 0.5`, which is top·(1 + b·top²). That screen skips most peaks cheaply. A peak that passes goes to a per-frequency lookup that returns the nearest harmonic within 50 cents, or 0. I keep the maximum amplitude per harmonic number, as the map keeps the strongest peak per harmonic. The other file already has this matching logic inside map building, so I expose it there as `NearestHarmonic` instead of duplicating it. A trimmed map builder would still allocate, and this avoids that.

The threshold reference changes. It was the strongest peak of the lower note's map, and now it is `StrongestAmplitude(estimate.harmonics)`. Every partial of the estimate is partial n·k of the lower note, so the estimate's matched peaks all sit in the lower map. This relies on the estimate's map already being built when these functions are called. The header comments of both functions need updating to say "the estimate's" strongest matched peak. The description of `PreferLowerFundamental` should also say it expects that map built and rebuilds it when it moves. The guard `needed > 0 && f > 0`, written in negated form, returns 0 for an empty estimate map and for a zero or NaN fundamental. The old check had only `needed > 0`. The `minFundamental` skip stays in the caller, computed inline.

Edge cases are worth thinking through. A peak with ratio just under 0.5 must not map to harmonic 1. A strongly stretched partial near n = `OwnPartialRange` must still land inside the ratio window, which is why the upper bound carries the stretch term. Partials that the estimate explains (n % k == 0) must stay excluded. In `HoldLowerReading` the comparison with 0 and the later `Lower` and stretch-correction path stay as they are.

Tests should pin down the lowering decisions on representative frames, such as organ-like spectra with weak odd partials and held low notes under an octave or twelfth estimate. They should cover the per-harmonic maximum when two peaks fall on one harmonic, peaks beyond the range being ignored, and a zero count when the estimate has no matched peaks.